Repairs go wrong in several ways today. A failed save of the list of installed files is only logged, so the next light check trusts stale records. The "disk full" report is a guess from free space in the work folder, which may be on another volume, and it does not say which file or drive. A required file with no line in the file section never installs. A target behind a link to another volume cannot be replaced. I want each of these to install correctly or fail with an accurate message the player can act on.

Right now SaveOldList catches the exception from saving OldList.lst, logs it, and moves on, with a comment claiming nothing is lost. That claim is wrong. FileFailed already removes records for files that did not install, precisely so a light check won't trust them. A list that never reaches the disk leaves the previous run's records in place, and they describe files that have since changed. So I will treat a failed save as a failure of the run: set a listSaveFailed_ flag, log the error, and show the player a message naming the file. I will build that message through PathFromUtf8/PathToUtf8 so the path reads the same way it does everywhere else.

The disk-full detection in FileFailed asks FreeDiskBytes(TmpPath) and compares the result against the record's size plus 1 MiB. That is a guess made after the failure, and it measures the work folder. The target can be on another volume, and the failure may have had nothing to do with space. I would rather record the actual system error at the point where a write fails and let IsDiskFullError decide. NoteWriteFailure will remember only the first such file, keeping both its list name and the volume of the path that refused. That way the message can say which drive to free.

The extracting library loses the reason for a failed write. So before unpacking, I ask the file system for room for rec.Size under the staged name, and if it refuses, that refusal is the reason. I also take UnRarFile's returned error instead of discarding it, and a progress callback gives tests a place to stop the process mid-unpack.

There is also a real bug in Unpack. A required name that has no line in the file section arrives with the old file's measured record, and the new file's digest can never match it. I will check the digest only when NewFileList lists the name. A launcher with a list key refuses such names earlier, so this path should not open anything for it.

For Install, ReplaceFileUtf8 needs both files on one volume. When it fails with a cross-volume error, I will copy the staged file beside the target under kBesideSuffix with CopyFileDurably, so that the final step is still a rename. I chose this over a plain copy onto the target, because a plain copy would give up the guarantee that the target is either the old file or the whole new one. A copy gets a fresh creation time, so I set the dates on the target again after placing it. A beside file left behind by a killed run would sit among the game files. To cover that, I note each beside path in $beside.lst before creating it, writing UTF-8 with a BOM. RemoveBesideFiles deletes only names under MainPath that end in the suffix. Where it gets called, after the lock is taken, still needs to be wired in. The launcher's own file moves into PutInPlace using ReplaceSettingAsideUtf8, which replaces the old delete-bak-then-rename sequence. If the swap fails, the .bak is restored.

For tests, I want to pin down several things. A required name without a file line installs, keeps the old date, and is recorded with the old digest and size. Every replacement flushes, then renames, then syncs the folder. A disk-full failure reports the right file and volume. A failed list save marks the run as failed.